Across the tests, benchmarks and the engine, components are created with a bare `new` and an owner pointer, as in `new TpgwMemoView(report.get())`. Ownership then passes silently to the parent, and callers have to know to write "the report holds it" in a comment. In one place the engine even builds a band with a null owner and sets its parent afterwards. I want one clear, uniform way to create a child component under its owner, one that returns a reference and makes the ownership plain at the call site. Raw `new` for owned components should go, starting with the report calculation tests.

Today these tests make memos with `new TpgwMemoView(report.get())` and keep the raw pointer. The report owns the object through the component constructor, so nothing leaks, but nothing at the call site says so. A reader sees a naked `new` with no matching delete and has to know the owner convention. The wider codebase already leans on comments for this, and `TpgwEngine::ShowPageObjects` goes further: it constructs a `TpgwNullBand` with a null owner and then calls `SetParent(&page)`. I want one spelling for "make a child owned by this component", and `CreateChild<T>(owner)` taking the owner by reference and returning `T&` fits that. Taking a reference also rules out passing a null owner by accident.

The alternative the code invites is to keep `new` and just add more comments, or to wrap each object in a `std::unique_ptr` in the test. The comments fix nothing structurally. The `unique_ptr` would fight the owner, which already deletes its children, and that risks a double free. A helper that constructs with the owner and hands back a reference keeps the current ownership model intact. The engine band needs a look: it now gets the page as owner rather than null, so I have to confirm that this matches how the band is later torn down and that the objects moved onto it still return to the page.

In this file the change is mechanical. I replace each `new TpgwMemoView(report.get())` with `&CreateChild<TpgwMemoView>(*report)` so the existing pointer variables and the `{first, second}` loop stay as they are. Other test files, the benchmark, the view and picture tests and the host binding tests follow the same pattern. The class registry path moves from `NewInstance(nullptr)` to `Create()` returning a `unique_ptr`, which I should check is in place.

For tests, the existing ones are the pin. Memos created this way must still get names and be found in the script scope. They must expand bracketed text and report the expression error once. `Self` must resolve to the right view. `FlowTo` must still be cleared when the target is destroyed, which shows the owner still deletes children correctly.